When a report line turns up between the elements of a data packet, where the packet's writer never puts text, the framer should cut the packet at once. The cut should be triggered by a report's code and a digit after a line end or at the start of a read, however the reads split that line. Today the read that brings the report is handled together with the packet's kept bytes, so it does not reliably come out as a message of its own. The wanted outcome has three parts. Every read after the cut is still a separate message. The packet's own earlier reports come out before the loss. The framer ends outside the packet.

In framePacket, when the current read shows that the packet is cut, the code calls dropKept with the bytes kept so far, Loss::Why::Cut, the current read itself and the last flag. dropKept probably frames the kept bytes again and then carries on into the current read in the same pass. That ties the new read to the dropped packet's bytes. A report arriving in its own read may then be merged with or split against the earlier bytes rather than being emitted as the single message that read represents. This matters most when the reads split the line, for example "\r" and "\n80  a", or "\r\n8" and "0  a".

My plan is to keep the two steps apart. First, dropKept frames only the kept bytes again, with an empty view and last set to false, so the loss is recorded after any reports that were found inside the packet. Then frameRead handles the current read as a read of its own, with the real last flag. I prefer this to having dropKept learn about read boundaries, because frameRead already knows how to frame a standalone read. This path should probably still return size as it does today. I need to check that frameRead with a nullptr final argument behaves as an ordinary read here.

A test should cover several cases. One is a line end plus reports inside the packet's own read. Others are the line end split from the code, and the code split from its digit. Another is a report in reads of its own. The last is reports inside a value first and then between elements. That case should yield "80  a", "\"/>" and "81  b", with the loss at index 2. Each case should check the messages, a single loss at the expected position, and that insidePacket() is false.